Analysis output blocks with a Windows-1252 character in the file name, such as an umlaut, are written under a different name on disk than the data files use. The output file should land under the same UTF-8 name, so it sits with its data and can be found again.

Right now `OpenAnalysisOutput` decides whether the output file is new with `FileExists`. `FlushAnalysisOutput` appends with `AppendFileBytes`. Both come from analyses/file_bytes.h, and they probably hand the stored Windows-1252 name straight to the C library. The data file code now goes through store/file_access.h, which turns the name into its UTF-8 path first. So analyses and data files disagree on which file a name means. I'll switch this file to `IsRegularFile` and `AppendToFile` so every file access goes through the one conversion, instead of adding conversion to the analyses helper. The new call returns a `std::error_code` that is truthy on failure, so the flush test loses its negation. `IsRegularFile` also treats a directory at that name as not existing, so the block counts as new and the append then fails with the error message.

The output display code already has the same switch, with `ReadWholeFile` and the missing-or-unreadable split. After that, whether anything else still includes file_bytes.h needs a look. A test should flush twice to a name holding a high Windows-1252 byte. It should check that one file exists under the UTF-8 spelling, that the second block is appended rather than replacing the first, and that the lead-in is only treated as new the first time.